The Mailboxes page lets a user set server, user name and password for each mailbox, but not how the connection to the POP server is protected or whether to log in with APOP. Users cannot see which mailboxes send their password without encryption, and they cannot change it. Each mailbox should get a security choice (None, STARTTLS, SSL/TLS) and an APOP option, both saved with the account. New mailboxes should start encrypted, while existing accounts keep their current behaviour. A visible warning should name every configured mailbox whose security is None.

Today `TfrmGeneral::readServerSettings` reads only Server, Mailbox and Passwd for each mailbox, and `saveServerSettings` writes only those. The page has no control for security or APOP. The connection security therefore cannot come from a user choice, and accounts saved up to now have no stored Security value. I add a `cbSecurity` combo with the `kSecurityNames` items and an `cbAPOP` checkbox per mailbox, plus captions and hints. I then read and write Security n and APOP n next to the existing keys. APOP is a plain bool that defaults to false.

The hard part is what to show when nothing is stored. An account saved before this option existed must keep the rule it has always been checked by. That rule is probably `securityFor(std::nullopt, port)` applied to the port from `namedPort`, and under it the old.test:110 case comes out as None. A mailbox with no server yet should instead default to STARTTLS. Port 995 (`kImplicitTlsPort`) means SSL/TLS in both cases. To tell the two apart, I record at read time whether the server field was empty and keep that in `newMailbox_`. A stored value outside the range of `kSecurityNames`, such as 9, counts as unchosen rather than as an index into nothing. I put this logic in one place, `applyUnchosenSecurity`, so that reading and editing use the same rule.

A plain default would be simpler, but it would quietly change how old accounts connect. I track `securityChosen_` instead. While a mailbox's security is neither stored nor picked, editing the server field re-derives it from the port. For example, typing new.test:995 switches to SSL/TLS, and new.test:1110 falls back to STARTTLS. Once the user picks a value in the combo, `cbSecurityChange` marks it chosen, and later server edits leave it alone. This needs a hook on the server field. So `edServeChange` is called from the text-edited signal, and the Qt window's `edit` helper takes an optional callback for it.

Saving has its own edge case. If I always wrote the combo's index, an empty mailbox would store its placeholder STARTTLS. Then a server typed in later, say on port 995, would no longer pick its own default. So I write Security only when the user has chosen a value or a server is present. After writing it, I mark the mailbox chosen, because the stored value now stands.

The warning label `lblSecurityWarning` is rebuilt after reading, after each server edit and after each security pick. It lists every mailbox that has a non-empty server and a security of None. The list reads as "2, 4 and 6", and the wording changes between the singular ("password of mailbox … travels") and the plural. It is hidden and cleared when the list is empty. A new accessor, `securityOf`, casts the combo index back to `TmsSecurity` for this check and for tests. The window also needs new grid columns and a larger size.

Tests should pin down several things. One is the security shown on read for a stored value, a missing value, an out-of-range value and an empty server, together with the combo items. Another is that an unchosen value follows edits under the new rule for a new mailbox and under the old rule for a legacy one. A third is that a user's choice survives later port changes. The exact warning captions should be checked, and so should the fact that Security and APOP round-trip through the store, including leaving Security unwritten for an empty, unchosen mailbox.